When a preset is requested by number several times in quick succession, for example by a burst of MIDI messages, the preset manager loads every one of them. The loads race each other for the message thread, so the presets are applied in no fixed order and the plugin can end up on one that was not asked for last. Only the most recent valid request in a burst should be applied, and nothing should be applied for numbers that do not exist. The tests should also stop relying on sleeps and timing windows, so that they check this reliably.

Today `loadPresetAsync` queues one pool job per valid request. Each job waits for the message-manager lock and then applies its preset. The existing parameterised test admits this behaviour. Its "several at once" case asks for 0, 3 and 1, sorts what was applied, and expects all three. Sorting hides the fact that the pool's threads reach the lock in any order, so the final state after a burst is whichever job won last, not whichever request came last. For a user turning a knob or sending a stream of program changes, that is plainly wrong. It also wastes work on presets that are overwritten at once.

What I want the test to pin down is exact. After any burst, the applied list is the single preset of the last valid request, and nothing else. I compare joined strings rather than sorted sets, so both order and extra entries are caught. Because the fault is a race, one pass can pass by luck. The test therefore repeats each case for 25 rounds. Each round waits until `getNumJobs()` is zero, then uses a new `take()` on the recorder to read and clear the list, so rounds do not leak into each other. This waits on the manager's real state instead of pumping for a fixed 50 ms.

The edge cases matter most where invalid numbers meet a burst. A number past the end of the user bank, or a negative one, must still queue nothing, and I keep the check that no job exists right after the call. In a burst such as 2 then 5 with five presets in the bank, the 5 is ignored, so 2 is still applied. An invalid request does not cancel an earlier valid one. The bank-selection cases stay as they are: index past the last bank, index missing, not a number, negative, empty user bank, no banks. I reorder the case struct so the common bank layout of one and five presets with user index "1" becomes a default. That shortens most rows and leaves the odd layouts visible.

The second test, where the instance is destroyed while its job waits for the message thread, currently sleeps 50 ms and then asserts that the whole block, from before the manager is built through its destruction, took under 2000 ms. That is both slow and timing-dependent. I change it to spin with `std::this_thread::yield()` until `getNamesOfAllJobs (true)` lists a running "PresetLoader" job. I need to confirm the job really carries that name. The test runs on the message thread and does not pump, so that job is blocked on the lock. If destroying the manager fails to end the wait, the test hangs, which is an unmistakable failure with no arbitrary threshold. Afterwards nothing may have been recorded.

The implementation has to make a burst collapse to its last request. Cancelling queued jobs is racy once one is already waiting on the lock. A likelier fit is one pending slot that later requests overwrite, with a job applying whatever is latest when it runs. Either way the destructor must still release a job blocked on the lock.

Other suites get the same treatment. The MIDI path gains a burst test: some requests may be skipped but never the last, and the rest stay in order. Bank-loading and editor-preference tests probably need fixed pumps replaced with conditions to wait on.